Relationship targets are URIs, but they resolve to part names with their percent-escapes left in place. A target like "worksheets/sheet%201.xml" then points at a part that does not exist. Escapes should be read as the bytes they stand for, and a malformed "%" should be kept as written.

ResolveTarget splits the target on "/" and "\" and compares each raw segment against ".." to climb folders. Everything else goes into the path as written. So "sheet%201.xml" is looked up literally and never matches the stored part "sheet 1.xml". An escaped dot pair such as "%2e%2E" is not treated as a parent step. I decode each segment after the split, just before the ".." check. That way an encoded dot pair climbs a folder. An encoded slash ("%2F") becomes a plain "/" in the part name and does not act as a separator during the split. In the test case it still ends up as "xl/x/y.xml".

Only a "%" followed by two hex digits is decoded, in either letter case. "100%.xml", "a%2.xml" and a trailing "end%4" stay as written. For that last case the bound has to require both digits to exist inside the segment. The tests pin the space escape, multi-byte UTF-8, mixed-case dot escapes with "%2F", and the three malformed forms.